The download-throughput comparison between kb::HttpClient and `curl -o` is unfair. Our client syncs each finished file to disk before putting it in place, so a crash can never leave a half-written file. Curl does no such sync. Its figure therefore measures only writes into the page cache, while ours includes the cost of getting the data durably on disk. The benchmark should compare the two on equal terms, both with a file safely on disk. The printed label should say that this is what is measured.

Today compareThroughput alternates runs of curl and of our client against the same URL. For curl it takes the elapsed seconds curl reports in run.output, checks the file with checkDownloadedFile, and pushes megabytes divided by that time. Our client's time comes from a steady_clock start around its own download, and that includes the fsync our code does before placing the file. So the "≥ 0.95× curl" target compares a durable write against a cached one, which penalises us for a guarantee curl doesn't give.

The fix I prefer is to bring curl up to our standard rather than strip the sync out of our timing. Our sync is part of the real cost users pay. I'll add a small helper that opens the downloaded file read-only with O_CLOEXEC, fsyncs it, closes it, and returns the elapsed seconds via the existing secondsSince. Curl's time becomes its reported time plus that sync time. The sync only happens on the success branch, after checkDownloadedFile passes and before the file is removed. If open fails, the helper just returns the near-zero elapsed time. That leaves the figure slightly flattering to curl rather than crashing the benchmark, which is acceptable. This needs fcntl.h for open and its flags; unistd.h is already included for fsync and close.

The row label should also change so it states the figure is "synced to disk" and that curl is measured with fsync. Otherwise someone reading the output would compare it against older numbers that meant something different. A check of the result should confirm that curl's median drops relative to before on a disk where sync is not free. It should also confirm that a failed curl run still reports "failed:" rather than a rate.